The select-folder dialog's default options are written as a bare hex mask with a comment listing the flags it is meant to hold. Nothing checks the mask against that list, so they can silently drift. The defaults should be readable, and keep the same four options, from the enum itself. This header should also follow the project's move to the new combined GDI header.

Today kDefaultSelectFolderOptions is built from 0x2C2. A comment says this means sfdoContextMenus, sfdoCreateFolderIcon, sfdoDeleteFolderIcon and sfdoShowHidden. Whether those bits still match depends on where each enumerator sits in TVtSelectFolderDialogOption. If anyone reorders or adds an option, the default quietly changes and the comment becomes wrong. Naming the four enumerators directly removes that risk and makes the comment unnecessary. It relies on OptionSet having a constexpr constructor that takes several enum values. That probably exists, but it needs a look. If it does not, I would add one instead of keeping the raw mask.

The other part is mechanical. The GdiObject header is being folded into a combined GDI header elsewhere in the project, so this header's include switches to it. A test should pin down that the default set holds exactly those four options and nothing else. A static_assert on membership would catch a future reordering.